Our test suites each carry their own copy of "read a file's exact bytes" and "split text on CR LF" helpers. One shared test header defines ReadFile, and at least two other suites define their own readBytes and crlfLines, all doing essentially the same thing. The copies can drift apart: some check for trailing text after the last CR LF and some do not. I want one shared implementation of these helpers, used by every test that reads back written files. That way a fix or stricter check lands everywhere at once, and the tests all read files the same way.

Right now the shared test helper header defines an inline ReadFile. It opens the path with std::ifstream in binary mode and returns the whole stream as a string through istreambuf_iterator. The log writer tests, the meter data tests and the meter threads tests all call it. Two other suites, one for argument-driven file output and one for the data file and trace CSV, each define their own readBytes in an anonymous namespace, plus a crlfLines. That crlfLines splits on "\r\n" and uses EXPECT_EQ to flag any text left after the last CR LF. The byte-reading copies are functionally the same. One of them takes fs::path instead of std::string, and that matters for callers.

The cause is plain duplication: each of these suites carries its own copy. I'm moving the two helpers into one support header, file_text.h, under a testsupport namespace. readBytes and crlfLines become the single definitions there. The suites that had local copies delete them and pull the names in with using declarations. The shared helper header does the same for readBytes in place of ReadFile.

I'm choosing the name readBytes and not keeping ReadFile because two suites already use readBytes. Renaming the few ReadFile call sites is cheaper than renaming theirs, and the name says what it does: exact bytes, no newline translation. I could have left ReadFile as a thin forwarding wrapper, but then there would be two names for one thing again. So in this file and the meter suites, every ReadFile(path) call becomes readBytes(path), with the arguments unchanged. That includes dir.file("m-1.txt")-style calls and the WaitFor lambdas in the thread tests. WriteFile stays where it is for now. It is the write side, and nothing else duplicates it yet.

There are edge cases to check. The trace suite called readBytes with fs::path. The shared readBytes should accept that, either through a parameter type that converts from fs::path or an overload, and I still need to confirm how file_text.h declares it. A missing file has to keep yielding an empty string, as the old ifstream version did. The probe test relies on readBytes(dir.file("m-1.txt")) being "" after the probe creates it, and other tests may read files that are absent. The meter tests use their own CrLfLines, a different function from crlfLines. I leave it alone here, but it is probably a candidate for the same merge later. Also, a using declaration in an anonymous namespace next to a deleted local definition must not clash with anything left behind. Moving the include into the right group should be checked for ordering only.

Beyond this file, the helper header gains the include and the using declaration. The two suites with local copies lose them and gain the include. The meter data and meter threads tests switch names. The build for the test targets probably needs file_text.h on its include path, and that still needs a look.

No new behaviour is being introduced, so the existing tests are the check. Every byte-exact expectation should hold, for example "earlier\r\none\r\ntwo\r\n", the rollover files m-1 and m-2, and the single-file directory count after WriteFileWhole. crlfLines should keep failing when text trails the last CR LF. If a test of file_text.h itself is added, it should pin down the CR LF preservation, the empty result for a missing file, and that trailing-text expectation.